When the interview window is resized while a question is on screen, the answer controls are rebuilt. Anything typed, stepped or ranked that has not been confirmed yet is lost. This covers numbers, patterns, spin fields, scale position or entry, ranking and free text, while checked or chosen options already survive. Keep the unconfirmed answer across the rebuild. Also let the main frame know when an item is shown, so it can refresh its menu, for example to open a question's picture.

Today RebuildResponse keeps the drop list selection and the checked state, then removes every item control and calls BuildResponse. The values held only in the widgets are not saved. These are the number entry, the pattern field, each spin row, the scale group and its typed entry, the rank group and the text edit. A new window size therefore wipes what the person was halfway through. Storing these values in the item on every keystroke would change when answers count as given, so I won't do that. Instead I take a snapshot struct just before RemoveItemControls and apply it just after BuildResponse. The restore happens while m_bKeepState is still set, so the usual enabling logic runs afterwards. Empty strings and a scale position of -1 mean "nothing entered", and I skip them so the rebuilt defaults stay. Spin rows are matched by index only up to the shorter count. I only set the text edit when its text differs, which probably avoids extra change notifications. The scale is restored by value rather than position, since the positions may differ in the new layout.

The frame also needs to refresh its commands when a question appears. I add an ItemShown signal and a CurrentQuestion accessor returning m_pItem, which is null for information items. A test should resize mid-entry for each kind and confirm the value survives. It should also confirm that an empty field stays at its built default.